Our picture controls (sliders, round buttons and similar) report their value ahead of a window repaint, so a handler's change, such as a new log line, is painted in the same screen update as the control. Today this ahead-of-time step runs in too many cases. It runs for a control that Qt will not paint, for example one clipped out of its window's visible area or one that has never painted. It also runs from inside the repaint's own start, so things a handler posts, or a modal dialog it opens, are not handled properly. The early report should happen only for controls that will really be painted, and handlers should run in a normal context.

Right now StepBeforePaint installs an event filter on the canvas's window and, on an UpdateRequest, runs the step if it is armed. Its only checks are that the canvas is visible, its updates are enabled and the window is mapped. After a report it force-delivers every posted MetaCall in the application. So the step runs inside the handling of the window's update request. A handler that opens a modal dialog, posts a custom event or deletes the control does that in the middle of the repaint's start. Only queued calls, and not other posted events, get flushed, and they are flushed for everyone, not just for the handlers. The step can also run for a canvas that is visible but lies outside the window's visible region, and before the control's first paint, which is the one that should make its opening report.

I want the stepping to be driven from the event loop, just before the window repaints. A small per-window queue will do this. I'll call it ValueStepQueue, reached through ValueStepQueue::Of(window). Arm adds the control to it, and the queue calls stepAhead when it is time. That way handlers run with nothing of Qt's paint machinery on the stack, and whatever they queue is handled normally before the update. Keeping the event filter and adding more checks would not fix the context problem, so I'll drop the filter.

The conditions move into willBePainted. The canvas must still be in that window, since it may have been reparented. It must also be visible with updates enabled, the window must be mapped, and its visibleRegion must not be empty. Arm does nothing until the canvas has painted while ready. To learn when a paint has happened I'll connect to KitCanvas::Paint after the control's own handler, so canvasPainted sees the step already done. m_waiting makes the step run ahead at most once between two paints. It is cleared when stepAhead declines to step or when a paint comes. Because the bool result of the old step was only used to decide on the MetaCall flush, I'll split it into a ready predicate and a void step. A handler can delete the control and this object while the step runs, so stepAhead copies the std::function first and touches no member afterwards. The controls' constructors must change to pass the KitCanvas and the two callables. The queue class itself still needs writing.

Tests should count window screen updates until a label echoes the value. They should check that events a handler posts are delivered before the repaint, and that a handler may open a modal dialog or delete the control. They should also check that hidden or clipped controls do not step ahead, that at most one early step happens per paint, and that the first exposure reports as before. The main-window test's comment needs updating too: the scroll bars, which Qt adjusts through a queued call, follow in the next update.